During playback the player stalls each time the thumbnail page moves on. All the frames of the next page (twelve of them) are decoded in the same frame time as the step that turns the page, so playback visibly hitches at every page boundary. Playback should run at an even pace across page changes, and the new page should appear with its frames already in place. Anything prepared ahead for the next page must never appear for a different file after a file is opened, closed or reopened.

Today the frame view keeps the current page's thumbnails in PageBitmaps, one image per cell. When playback crosses into a new page, every cell is decoded on the spot. That costs far more than one frame time, and it is the cause of the hitch. The work itself is needed. The problem is that it all falls into a single step. I want to spread it out: after each playback step, a new DecodeAhead decodes one frame of the page that comes next. By the time the page turns, most or all of its frames are already decoded and only need to be used. I keep these in AheadFrames, a vector of TAheadFrame entries holding a frame index and a QImage. A Frame of -1 marks a free buffer, so images can be reused instead of reallocated.

I rule out doing the decoding on a worker thread. TAVIFile probably is not safe to read from two threads, and one frame per step is enough to keep ahead of the page. Decoding the whole next page early only moves the same spike somewhere else.

The ahead frames are keyed by frame index, and those indices only mean something for the file that was open when they were decoded. So ForgetDecodedFrames clears them. FileOpen1Accept and Close1Click must call it, and so must the save road's reopening in SaveAvi once it exists. A stale entry would otherwise show another file's picture in a thumbnail cell. Other edge cases:
- Near the end there is no next page, so DecodeAhead should do nothing rather than index past the file.
- A seek or a page jump away from the expected next page should leave unused entries free for reuse, not display them.

While I am in the header, I will also:
- add a non-const Edits() for the commands that change the edit list;
- fold the duplicated pop-up menu wiring of PaintBox1 and PaintBox2 into ShowPopupMenuOf;
- drop RenderPage (any caller still needs a look).

Tests should pin down three things. A page reached by playback shows exactly the images that direct decoding would give. Opening another file, or closing, leaves no ahead frames behind. Stepping on the last page decodes nothing.